Two results in the updater are bare integers whose meaning lives only in comments and in readers' memory. Command-line parsing returns 1, 0 or 2 to mean run, malformed arguments or usage shown. The firmware update decision returns 0, 1, 2 or 4 to mean nothing to do, upgrade, rewrite or downgrade. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to review. Both results should become named outcomes. The underlying numeric values and the upgrade-over-downgrade-over-rewrite ranking must stay exactly as they are, so that nothing observable about a run changes.

Today `parseCommandLine` returns an int. The tests treat 1 as "go ahead and run", 0 as a malformed command line (a trailing `/d` or `-d` with no path) and 2 as "usage was printed because of `/h` or `-h`". `CBaseCmp::updateDecision` builds an int bitmask: 4 for any "downgrade", 2 for "rewrite", 1 for "upgrade". It then returns 1 if upgrade was seen, else 4, else 2, else 0. Nothing in the types says what those numbers mean. The only clue is the header comment, and a test table full of `1`, `0`, `2` and `4` says nothing to someone reading it.

I want a scoped enum for each result. `UpdateDecision` gets None, Upgrade, Rewrite and Downgrade, and I pin them explicitly to 0, 1, 2 and 4, the values the run has always used. The command-line result gets Run, Malformed and UsageShown. I will probably pin those to the old 1, 0 and 2 as well, because anything that still turns the result into a number, such as an exit code or a log line, should not shift. I prefer `enum class` over a plain enum or a set of named int constants. An integer constant would still let someone compare against a literal. A scoped enum forces every caller to say which outcome it means, and the compiler flags any place still doing integer comparison.

The decision is a ranked single outcome, not a flag set, so I will not keep the bitmask. OR-ing a scoped enum would need operator overloads just to reconstruct what three booleans say more plainly. I will track `upgrade`, `downgrade` and `rewrite` as bools across every item of every discovered device. Then I return Upgrade first, then Downgrade, then Rewrite, then None. That preserves the existing ranking exactly.

Edge cases stay as they are. Action matching is an exact string comparison, so "Upgrade" with a capital letter and "rewrite " with a trailing space match nothing, and that item list still yields None. So does an empty action string, or no items at all. A mixed list of upgrade, rewrite and downgrade still yields Upgrade, and rewrite plus downgrade still yields Downgrade. On the command line, a `/d` with nothing after it still reports Malformed while leaving `discovery` set and `reportPath` empty. `/h` anywhere still yields UsageShown, and in that case earlier switches like `/f` remain applied. Usage text is printed for every outcome except Run, so the stdout check becomes "empty when Run, usage otherwise". That covers both Malformed and UsageShown.

Beyond the header and the implementation, every caller of `parseCommandLine` and `updateDecision` has to change, probably the run sequence that maps these to exit codes and to update steps. I need to look at each one rather than assume. Any place that stored the result in an int or compared it with a literal will now fail to compile. That is the point, but each site needs the right named value. Where a number really is wanted, an explicit cast keeps the old value.

The tests should move their case tables to the named values, and the expected results should be identical to today's. The command-line table keeps all its rows, with each 1 becoming Run, each 0 Malformed and each 2 UsageShown. The decision table keeps its seven rows with the same ranking outcomes. gtest can compare scoped enums with `EXPECT_EQ`. Failure messages may print raw bytes unless I add a printer, which is worth considering but not essential.